At start-up the program deletes leftover half-written files by name pattern alone, in only some of the folders it writes. A user's own file with the same look can be lost, and leftovers in the data and log folders stay. Start-up should remove exactly what a killed run left, wherever it writes.

Today RemoveLeftoverTemporaries collects the destination, done and reject folders from the settings. When the data folder is set, it also adds the two backup folders under it. It skips empty and repeated folders, calls removeAtomicTemporaries on each, and logs how many files went. That call decides by the temporary name form, so any regular file of this user shaped like ".name.XXXXXX.part" is removed, even if the program never made it. The list also leaves out the data folder itself and its log folder.

I will stop guessing from names. AtomicFile will use a nameless file where the file system supports it, so a killed run leaves nothing behind. Where it falls back to mkstemps, it will note the temporary in a record. Start-up cleanup then removes only recorded files, so this name-based helper in the encrypt code goes, with its declaration. The start-up caller needs a look, because it has to use the record-based cleanup instead, probably in a separate leftovers module. The record is only a help: if it cannot be written, the writer alone removes its file. The test should check every folder: recorded leftovers go, while look-alike names, folders, links and (as root) a recorded file now owned by another user all stay.